Once a CAN bus is open, the server does not notice when it stops carrying frames. Today this happens when the virtualcan server goes away, or when a SocketCAN interface is taken down or deleted. On a quiet bus nobody finds out until a write fails, and then only with a generic "not open" error or a plain device error. I want the sink told at once, and only once, that the bus was lost and why, and writes refused with that reason. For SocketCAN I also want its return reported, and an interface recreated under the same name to be usable again without reopening by hand.

Right now BusChannel only cares about device state while an open is in flight. OnStateChanged returns at once unless openDone_ is set, so a device that drops to UnconnectedState afterwards is ignored. OnDeviceError passes a ConnectionError to ReportBusError like any other error. Write then refuses with "The bus … is not open" because the device is no longer connected. Nothing tells the sink the link is gone, and on SocketCAN a downed or deleted interface that carries no traffic produces no event from Qt at all.

There are two sources of loss. The first is the device itself: virtualcan drops its state or raises a ConnectionError when its server ends. I can catch that in OnStateChanged and OnDeviceError when no open is pending. The second is the kernel: for SocketCAN I need a netlink-style watcher on the interface, which LinkWatch provides. It reports up or down, and whether the interface was recreated. The watcher only makes sense for socketcan, so BusChannel takes a watchLink flag. QtBusServer sets it from plugin == "socketcan", and the factory-taking constructor passes it through. I start the watch in FinishOpen on success and stop it in Open before closing the old device. If the watch cannot start, the bus still works, so I only log to stderr with the reason.

Both sources funnel into ReportLost and ReportBack, which a lost_ flag guards. This gives "once": repeated drops, a drop followed by a ConnectionError, or kernel and device both noticing, all produce a single OnBusLink(false). ReportLost also fails pending writes with the loss reason. A loss must not also show up as a bus error, so the ConnectionError branch returns before ReportBusError. Write checks lost_ for this bus first and answers kQtBusNotOpen with "was lost: " plus the stored reason. Open clears lost_ and lostReason_, so opening again makes the bus usable. I copy sink_ and busName_ into locals before calling out, in case the callback reaches back into the channel. OnLinkChange ignores everything once shut_ is set.

A recreated interface is the awkward case. The old socket is bound to an interface index that no longer exists, so coming back up is not enough. I have to close the device and start a new one. To do that I store deviceName_ and bitRate_ at Open. For the rate I reuse bitRate_ only if bitRateNotice_ is empty. If the plugin refused the rate the first time, I pass nullopt so the interface keeps its own setting, as it did before. If the new device does not reach ConnectedState, I report a bus error that combines the reason with the error text, falling back to kQtBusConnectFailed when the result was Ok, and leave lost_ set. Otherwise ReportBack notes that the bus was opened anew. A plain "up" without recreation just calls ReportBack.

The header needs the new members (deviceName_, bitRate_, watchLink_, watch_, lost_, lostReason_), the LinkWatch include, the private helpers, and a note at the top describing this behaviour. ICanCallBack probably needs OnBusLink, and the test sink needs to record links; both still need a look.

In the fake-device tests I give FakeDevice a Drop() that sets UnconnectedState. I run a table over both ways of losing the connection, state drop and ConnectionError, and repeat the loss several times. The test should pin down: exactly one link event with up false, naming dev3 and the specific reason; no bus errors; a write refused as kQtBusNotOpen whose text contains "was lost"; and after OpenBus again, writes succeeding. A disabled SocketCAN test, run as root, takes can1 down, brings it up, deletes it and recreates it, and checks the sink hears each change and that frames cross again.